When a start of the program is cut short, for example by a signal before the windows appear or while a start message is on screen, it leaves an empty Temp folder behind. The next start takes any Temp folder it finds as a sign of an unclean end and offers the error-recovery panel, even though there is nothing to restore. Only a Temp folder that actually holds an interim save (a ".qxt" file, matched the same way the restore dialog matches it) should count as an unclean end. An empty Temp folder should be quietly reused.

Right now OrdnerPfadeFestlegen sets Temp_vorgefunden whenever QFileInfo(z.Temppfad).isDir() is true, before the user files are copied. That check alone decides two things. It decides whether recovery is offered, and it decides whether Temppfad has to be created. So a Temp folder left by an interrupted start, one that is empty or holds only unrelated files, looks the same as a crash with a document open, and the user is sent to "Fehlerbehandlung" with nothing to pick.

I'll keep the existence check in a local, temp_da, and make Temp_vorgefunden require temp_da plus at least one interim save somewhere below Temppfad. The mkpath for Temppfad then has to depend on temp_da and not on the flag. Otherwise an existing folder with no saves in it would be "created" a second time. That is harmless, but it ties folder creation to the wrong question. For finding a save, I'll walk the folder recursively with QDirIterator, listing files only, including hidden ones, skipping symlinks, and test each name with a case-sensitive endsWith(".qxt"). The case sensitivity matters because the restore dialog lists them the same way. A lower-cased test would count "ALT.QXT" and offer recovery of a file the dialog then hides. Checking only the top level is not enough either, because interim saves sit in subfolders such as "Ungespeichert".

The test should go through several Temp contents, resetting the folder each time: the bare folder, an empty subfolder, a ".txt" file, an upper-case "ALT.QXT", and a real interim-save name under Ungespeichert. Only the last should report an unclean end. In every case Temppfad must still exist as a directory afterwards. The existing test that simulates an unclean end by ending without Speicher_beenden now has to place an interim save in Temp, or it would stop seeing one. The assistant test that used to mkpath Temp "as a crash leaves it" needs the same change: it should write an interim save instead.

The header comments for the folder tree and for Ordnerstart::Temp_vorgefunden should say that interim saves, not the folder alone, are what mean an unclean end.